The registry reader reports its findings through a nest of variant types: found, not UTF-8, invalid JSON, and more. Every caller and the trace must unpack each case by hand. Callers should get one plain answer instead: the runtime entries, why there is no usable first entry as a ready sentence, and whether the text was not JSON. A missing registry folder should end the wait at once.

Today the header's RegistryRead pairs a platform::FileContents with a std::optional<RegisteredRuntime>. That optional is set only when the file was a FileRead. RegisteredRuntime is a variant over registry::Found, NotUtf8, InvalidJson and others. Found carries LaterEntries and OverriddenKeys built from the JsonType enum. Callers such as the fuzz check probe it with std::get_if and std::holds_alternative, then turn the enums into words for the trace. The parser is being reworked to produce a flat RegistryText: entries, entry_count, a problem sentence, an invalid_json flag, and an overridden sentence. So RegistryRead should hold that instead. The file side becomes platform::FileRead, whose result tells whether text exists.

I keep text as a plain member rather than an optional. It is meaningful only when file.result is kRead, and the comment says so. This drops the <optional> include. The doc comment should state that a registry whose folder is missing is final at once, with no settling wait. The read code in platform and the trace code still need a look to match. Tests should pin three things. First, an empty file counts as non-JSON. Second, UTF-16 and UTF-32 text is refused. Third, the first path agrees with a full JSON parse.